A few comments in the indexed ordered map header say more than the code does. The one on range erase and the one justifying the 32-bit slot fields are wrong or lean on a limit. The includes are also out of order. I want comments that state only what holds, and sorted includes.

In IndexedOrderedMap, the range erase makes each later member again in the place before it, since keys are const. The comment adds that the index is rebuilt "from the first moved member on". I don't want the comment promising a partial rebuild. Saying only that the index is made again fits the body as it stands and any later change to how much of the index it redoes. The Slot comment justifies a uint32_t place by a 1 GiB cap on JSON text. The map itself may never see such a cap, so I'd rather argue from the members themselves: 2^32 of them alone would fill about 200 GB, so no real object gets near the limit. Whether any reader enforces a size cap still needs a look, but the argument no longer depends on it.

The <bit> include goes back into alphabetical order with the other standard headers. The nlohmann include in the companion header moves the same way. Nothing here changes behaviour, so no new test is needed. The existing erase tests should keep checking that survivors keep their order and are still found by key after a range erase.